When a search pass redraws a dot lattice, the detector still gets the whole pass region as its image. That region is mostly ground around the symbol, and reported positions assume the full region. The lattice should be cut to the symbol and its quiet zone, with positions kept correct in the view.

Today MarkSearch::Next calls CloseRegion with the pass region and then builds a GreyView from `closed` whose width and height come from pass.region. It sets `origin` to the region's top-left, so symbols located in the closed buffer map back to the view by that offset. CloseRegion itself already knows more when latticeContrast is set: RedrawLattice finds the lattice. It can report the cut it kept, so the caller does not have to assume the whole region. The detector should see only that part, and the origin has to follow the part.

I am giving CloseRegion an optional CRect out-parameter rather than having Next work out the bounds again. Only CloseRegion knows whether a cut happened. On the non-lattice path it simply sets the part to roi. So in Next I will always pass `part` and take w, h and origin from it. The cut is converted to view coordinates with the rows flipped, because the view runs upward. A test should check that a lattice symbol's located coordinates land at the same view position as before, and that non-lattice passes are unchanged.